When an index build or update runs in the background, the document cannot tell afterwards whether it succeeded, failed, or was stopped by the user. An exit status or automation caller needs that answer. Code holding record offsets also needs a reliable way to know when those offsets have gone stale.

Today the document starts a worker through StartIndexWorker and tracks only m_bWorkerRunning. The thread procedures always return 0, and the worker lambda discards that return value anyway. Once the run ends, all the document knows is that it is no longer running. I'm having the procedures return an IndexRunOutcome, with a CUserException under a raised stop flag counted as a stop. The lambda then stores that result in an atomic that the document owns, and GetWorkerOutcome exposes it. I keep it atomic, like the running flag, because the worker thread writes it. It defaults to kSucceeded, so a document that never ran a worker reports nothing alarming. The value is only meaningful once IsWorkerRunning is false. The document's call to StartIndexWorker has to pass the new pointer.

Separately, callers cache record offsets and cannot tell when these change. I'm adding a plain counter, m_nIndexGeneration, that the document bumps on opening, on a new or emptied index, on a build, on an update, and on file removal. I chose a counter over callbacks so holders can compare cheaply whenever they like. The increments in the document's implementation still need to be placed at each of those points. Because the counter isn't atomic, it should only be bumped from the thread that reads it, probably after the worker is joined. Tests should pin the stored outcome and the outcome for each build and update case.